The skin image reader hangs when it is pointed at something that is not a plain file. A named pipe or a device node passes the "is a file" check and is then waited on forever. An SVG drawing is also accepted, and the time it takes to draw has no bound that the pixel size limit can cap. The reader should refuse both up front with a clear message. For SVG, that message should tell the user to export the drawing as a PNG first.

Today `CImageFileReader::Read` checks only `QFileInfo::exists` and `isFile`, and then hands the path to `QImageReader`. `isFile` probably reports true for a FIFO or a character device, and `QImageReader` will block while it reads from one. I will keep the `QFileInfo` check and add `std::filesystem::is_regular_file` on the original path. I pass an `error_code` so that a stat failure counts as "not regular" rather than throwing. The failure message becomes "is not a regular file." Elsewhere the mask-size lookup gains the same regular-file guard and the importer gains a write-rule check before the file is read, so the rule is consistent across the code.

For SVG, the existing size check bounds the pixel count but not the rendering work, so a drawing can still stall. I reject it by format name, "svg" or "svgz", once `reader.format()` is known and before any frame counting or reading. Placing the check there means the size check has already run, and no decoding is done. Tests should cover four cases: a FIFO path returns the regular-file failure promptly instead of blocking, an SVG and an SVGZ are each refused with the export hint, and an ordinary PNG still reads.